The main window can show a layout's pages, but nothing on them can be edited with the mouse or keyboard. A user cannot click a label to select it, shift-click twice to rubber-band a group, ctrl-click to add or drop one item, drag a selection, nudge it with the arrow keys, or clear it with Escape and delete it with Delete. The tool-bar insert buttons also need to work as one exclusive group. Pressing the active one again should return to the label tool. The box tool should take two corners, and the label tool should drop a label where the page is clicked. This editing needs regression tests that drive real mouse and key events.

At present the form builds a CanvasModel and a CanvasPainter, and PageCanvas only paints and tracks the pointer for guide lines. There is no path from a press or release on a page to any edit. The existing tests cover opening and saving layouts and the page counter, but nothing about selection or placement. I want the editing logic in a separate CanvasEditor owned by FrmMain. FrmMain then only converts widget events into page inches and forwards them through PagePressed, PageReleased and PointerMoved. I also expose Editor() and ToolButton(mode) so tests can see the selection, the corner markers and the tool actions without going through private members.

PageCanvas gains mousePressEvent and mouseReleaseEvent. Each divides the event position by its ppi and emits pressed or released in inches. That keeps the unit conversion in one place, and a test that places points at 96 per inch lines up with the model. Moves arrive through mouse tracking and an event filter. Keys go to FrmMain's keyPressEvent: Escape clears the selection, Delete deletes it, and the arrows shift the selection by the model's horizontal and vertical shift settings. The Tools menu gets Clear Selection and Delete Selected items, so those two actions are reachable without keys. I am moving the Tools menu's creation earlier so those items come first. I am also adding the grid-only option to the same menu.

For the rubber band, the window state already carries cornerPick. PageCanvas hides its guide lines while cornerPick is set. So a first shift-click should set cornerPick and a second plain click should close the rectangle and select what lies inside it. Ctrl-click toggles membership of the item under the pointer. I expect the selection to come back in index order, and the tests can compare against vectors built the same way. For dragging, the press point is remembered in pressAt_. On release, every selected member moves by the same release-minus-press delta. Moving only the item that was hit would break groups.

The tool buttons live in tools_, indexed by insert mode. The line tool has no button, so ToolButton returns null for it. Pressing a button sets insertMode and unchecks the others. Pressing the checked one again falls back to kInsertLabel and leaves nothing checked. The box tool reuses the top and bottom markers: the first click shows the top marker, the pointer move shows the bottom one, and the second click makes the box and hides both. An overlay callback on PageCanvas paints the markers after the page. A click with the label tool loads a template label at that spot.

Edge cases: ctrl-clicking a selected member must remove it without touching the others. Delete must remove only selected labels, so LabelAt should return null for the deleted index and still return the other. A rubber band must not take an item that is far outside it. The box tool must not leave stale markers once the box is made.

The tests should pin these points down. The shift-then-plain rubber band selects two of three labels, ctrl-click adds and removes, Escape clears, and Delete removes only the clicked label. A two-item drag moves both by one inch across and half an inch down, within a small tolerance, and one Right arrow shifts by exactly the horizontal shift. For the box tool, the test checks the exclusive checking, the marker visibility, a two-by-one-and-a-half inch box, the toggle back to the label tool, and that one click adds one item label.